Dispatching a job across the worker pool costs too much for the caller when several workers are involved. Every job start goes through one shared mutex, and every idle worker wakes on one broadcast, and all workers then fight over that lock, so start-up cost grows with the number of threads. A worker that joins late also takes the lock to check in and out. Small dispatches on many threads spend most of their time waking and syncing workers. The caller's part of starting a job should stay small as thread counts grow. Results and propagated exceptions must stay as they are now.

Today `run` takes `mutex_`, grows the thread vector, writes the job fields and bumps `generation_`, then calls `wake_.notify_all()`. Every sleeping worker wakes on the one condition variable and takes the same mutex to decrement `joinable_` and increment `active_`. After its own bands, the caller sets `joinable_` to zero and waits on `idle_` until `active_` is zero. The wake cost falls on the caller and on one lock, and grows with the worker count.

I plan to give each worker its own `counting_semaphore` and to spread wake-ups as a binary tree. The caller is node 0 and releases nodes 1 and 2. Each woken worker releases its own two children, bounded by `helpers_`, so the caller only pays for two. I could keep the condition variable and just notify fewer workers, but notify_one cannot pick which worker wakes, so I can't build a tree on it. The `joinable_`/`active_` bookkeeping becomes one atomic word, `state_`. Bit 31 (`kOpen`) marks the job as open, and the low bits count the workers inside it. A worker joins only with a CAS while the job is open. The caller closes the job with `fetch_and` and then blocks on `state_.wait` until the count drops to zero. Because the flag and the count share one word, a join and the close cannot race.

The workers now live in a fixed array of `kMaxThreads`, so I have to clamp the helper count to `kMaxThreads - 1`. Growing the pool happens under `runMutex_`. The job fields are written only while the job is closed and empty. A stale semaphore release only finds a closed job, so the worker goes back to sleep. That worker must still wake its children, or the tree stops there. Worker failures move behind `failureMutex_`. `stopping_` becomes atomic, and the destructor releases every semaphore before it joins the threads. In the tests I want to check that all bands run exactly once for thread counts from 1 to beyond the cap, that a worker's exception gets rethrown, that many small dispatches in a row neither hang nor let a late worker run a band of the next job, and that destruction works with idle workers.